When a relay client has submitted its record and is waiting for a reply, but can no longer open the server file because another process holds it exclusively, the outcome is currently neither defined nor tested. The client should give up without producing any output, exit normally, and write a single log line saying "CGI server aborted". That way operators can see why the request produced no response.

The relay test fixture already covers a client that times out when no server answers, and one that removes a stale server file. It does not cover the case where the client's own repeated opens of the server file fail while it waits. I want a test that reproduces this realistically. The test creates the Temp folder and an empty server file, then starts the client with a long TEST_RELAY_WAIT_MS so a timeout cannot hide the behaviour. It waits until the file size reaches cgi::relay::kRecordSize, which shows the record was submitted. After that the test itself takes an exclusive read-write handle through platform::OpenExclusive, retrying until it succeeds, just as a competing process would. This needs the platform/FileLocking.h include.

The client should then finish within the 20-second limit with exit code 0, print nothing, and leave exactly one log line in Log/CgiTestHandler.Log that says "CGI server aborted". The client code probably needs work so that a failed open during the wait loop ends the wait and logs this message, rather than spinning until the deadline or reporting a timeout. I still need to check what message the timeout path logs and how the wait loop treats open failures, so that the two outcomes stay distinct. The exclusive handle has to stay open until Finish returns. Otherwise the client might reopen the file and keep waiting.